The link check timing tool says it prints the broken links it finds, but it only counts them, so nobody can see which links are broken. Each broken link should be listed in readable form, kept apart from the timing medians so those stay easy to read and compare.

Today the loop over `broken` only adds up how many have `LinkProblem::NoSuchFile`. It never prints a single link, even though the usage comment promises "the broken links found". I want to print one line per broken link, using `tarvix::BrokenLinkMessage` with the page the link sits on, `pages[b.page]`. That keeps the wording the same as wherever else that message is used, and I avoid building my own format here. The print goes in the existing loop, so braces are needed there, and the usage comment has to say where the output goes.

I send these lines to stderr, not stdout. Stdout holds the page sizes and the medians, and someone comparing runs or parsing them should not have a site's worth of broken links mixed in. Redirecting one stream then keeps either part on its own. The printing probably comes after the timed sections, so it should not change the medians, but that ordering is worth confirming. `b.page` has to index `pages`. A test should check three things: every broken link appears once on stderr, stdout is unchanged, and a clean site prints nothing to stderr.